The player's control bar has no way to open the song history with the mouse, and it gives no sign that a sleep timer is running or how long is left. Users need a history button beside the status text and a visible countdown while a sleep timer runs.

Today ControlBar holds play/pause, stop, mute, the volume slider and the status label. It only emits what the user clicks and shows the state it is handed. There is nothing for the song history, and the bar cannot show the sleep timer's remaining time. I keep to that design. I add a historyClicked signal for a new history button and a setSleepText slot. The owner formats the time and passes it in, so the bar still knows nothing of the engine or of the timer's own logic. An empty string means no timer is running, and the label hides. That is simpler than a separate show/hide call. The header comment needs updating to name the two new parts.

The history button reuses makeButton with its key shown as "H 键", and it gets a new History list icon in ControlIcon. Both new widgets sit after the stretching status label, so the status still takes the spare room. setSleepText returns early when the text is unchanged, because the countdown probably updates often. It sets the label's accessible name to include "定时停止" so a screen reader says what the number means, and it clears that name when the text is empty. Whatever handles the H key and wires up historyClicked still needs a look. Tests should check that the History icon is drawn and differs from the other shapes. They should also check that the sleep label is hidden for empty text and shown otherwise, and that clicking the button emits historyClicked.